The fake host that our render, relight and collector tests run against has grown a separate one-off knob for every failure it can simulate: a per-index map for parameter checkouts, "fail at the Nth call" counters for adding params and disposing worlds, and single error fields for effect counting, effect lookup, disposal, streams, registration, world creation, input checkout and path checkout. Each new failure mode needs its own field, and table-driven tests can't describe failures uniformly. I want one way to make any simulated host call fail with a chosen error, optionally only at a given index, set through the host's `errors` map, e.g. `errors["new_world"]`.

Right now every fake suite function decides failure its own way. `CheckoutParam` looks in `checkoutErrors` by index, `AddParam` compares the count of added params with `failAddAt`, `GetNumEffects`, `DisposeEffect` and `Register` simply return a stored field, `GetEffectByIndex` compares with `failEffectByIndexAt` and always answers `A_Err_GENERIC`, `DisposeWorld` compares a post-incremented `disposals` with `failDisposeAt` and always answers `PF_Err_INTERNAL_STRUCT_DAMAGED`, and stream, world, layer-pixel and path checkouts each read their own error member. Several of these hard-code which error comes back, so a test can't ask for `A_Err_ALLOC` from effect lookup, and a collector test that wants to loop over cases has to poke a different member per case.

I'll give the host one map from a key string to an error, plus a lookup that takes a name and an optional index. With no index (negative, the default) the key is the bare name; with one, it is the name, a space and the index. A missing key means no error. Keys follow the call being faked: the suite function's own name where there is one, such as "AEGP_GetLayerEffectByIndex" or "PF_CheckoutPath", and short lowercase names like "new_world", "add_param" and "checkout_layer_pixels" for the callbacks. I prefer strings over an enum of hooks because a case table can then name a failure directly, as in "AEGP_GetLayerEffectByIndex 2", and adding a hook touches only the call site. Folding the index into the key keeps one map instead of a second per-index table.

The side effects around each failure must stay exactly as they are. `GetNumEffects` still writes the count before returning; `GetEffectByIndex` and `GetStreamByIndex` still null the out-pointer and skip the ref counters; `DisposeEffect` still frees and decrements before reporting; `DisposeWorld` still increments `disposals` on every call, passing the pre-increment value as the index; `CheckoutPath` still counts the attempt and only records the path id and hands out the path on success; layer-pixel checkout injects only for id 0, the input, while the grain path stays untouched. Index 0 is a real index, so only a negative value may mean "no index".

While I'm here I'll trim state no test needs to steer: `PathIsOpen` always reports closed, the mask opacity stream always answers 100 percent, the matte callback records opacity and feather together as pairs in `mattes` instead of two parallel vectors, and `UpdateParamUI` stops keeping `paramUiUpdates` and `uiFlags` since `uiCalls` already records index and flags. `failUiAtIndex` stays as it is for now.

The header needs the `errors` map and the lookup declared, with the old members, `pathOpen`, `maskOpacity`, the two matte vectors and the UI counters removed; every test that set them must switch to keys, and anything reading `matteOpacities`, `matteFeathers`, `paramUiUpdates` or `uiFlags` needs a look. The relight host-error cases and the flash collector's host-error test move to keys, and the collector test becomes a case table over lookup, call, count and disposal failures.

Tests should show that a bare key fails every call of that name with the configured error, that an indexed key fails only that index (effect lookup at 2 leaves two calls and two refs made), that a disposal error surfaces only when nothing failed earlier, and that every reference, stream and world is still given back after any injected failure.